When the user changes display settings for the spirometry windows (overall display, the data display for a channel, or the plot display), any cursor markers already placed in the data and plot windows stay put. After the redraw they can point at positions that no longer match what is drawn, which misleads readings. Markers in the data and plot windows should be cleared whenever those display settings change. The report window does not have markers.

Right now DoSpiroMenuRequest answers kDisplayChanged, kDataDisplayChanged and kPlotDisplayChanged only by calling InvalidateContent. For kDataDisplayChanged that happens only when ConcernsChosenChannel matches. InvalidateContent asks for a repaint of the content rect, and only when the window record's status is kAnalysisValid. Nothing resets the marker state, so markers placed under the old scaling or layout survive into the new view. ClearMarkers, which I take from the cursor readout header, clears markers for one window kind. I plan a small helper, ClearPlotMarkers, that calls it for kDataWindow and kPlotWindow, with a comment noting that the report window has no markers. Each of the three display-change cases will call this helper before invalidating. I will clear both windows in every case rather than only the one being redrawn. That keeps things simple, and it stays consistent if the markers are linked between the data and plot windows, though I still need to check that.

For kDataDisplayChanged I clear markers even when the channel does not concern the chosen one. That is a deliberate, conservative choice. I still need to confirm that ClearMarkers copes with a missing window handle, the way InvalidateContent checks for nullptr, and that it invalidates whatever the markers drew. Tests should check that after each of the three notifications the marker state for the data and plot windows is empty, and that kChannelTitleChanged leaves markers in place.